When a batch run produces a Word report with some sections missing data, the "报告不完整" status only lists those sections. It should also name, by code, the charts that could not be drawn for lack of that data, so users see everything the report is missing.

Today, when sections of a report get no data, the batch runner emits a "批量执行：<job> 报告不完整" line. The test AReportWithoutSomeSectionsEndsWithItsOwnStatus pins the exact substring "个部分未取得数据：k", so the section count is followed directly by a colon and the codes. Charts that depend on those sections silently drop out, and the status line never says so. I want the Word job to add the undrawn charts to the same message, listed by code. That probably puts an extra clause between the count phrase and the code list, so the colon no longer sits right after "未取得数据".

The message-building code in the Word job still needs a look to see where the chart list is gathered. In the test I relax the check into two assertions: one that "个部分未取得数据" appears, and one that the code "k" follows a full-width colon somewhere. This keeps the section naming tested without fixing the exact clause order. I also note in a comment why the line is now looser. The checks that neither 2_1 nor 2_2 is reported as failed stay as they are, because an incomplete report must still end with its own status rather than a failure.